The server window only lists individual transfers, so an administrator cannot see at a glance how each client is doing: what it last asked for, whether that ended well or was refused, and how many downloads have finished or failed. We want a per-client overview beside the transfer list. Clients that have no MAC address, such as ones on loopback, should appear as one row keyed by their IP address. The row should be marked while the client's latest request was refused and cleared once a later download succeeds. Tests should confirm this using a real TFTP client.

Today the window keeps a transfer model that the transfer feed fills as transfers start, end or are refused, and a log model for text lines. There is no per-client summary. A refused request for a missing file shows up as one more row in the transfer list, and nothing ties it to the same client's later successful download. So I am adding a unit board, CUnitModel, that the feed also updates. It shares the upper pane with the transfer panel as a tab. The dialog exposes the model through Units(), in the same way it already exposes Socket() and Log(), so tests can read it directly.

The board should describe results in the same words as the transfer list. So I am taking EndedState and EndedWell out of the anonymous namespace in the transfer model's source file, adding RefusedState beside them, and declaring all three in its header. CTransferModel::OnRefused now builds its state string through RefusedState, which means "Refused: file not found" comes from one place. This keeps the two views from drifting apart, which could happen if the board wrote its own copy of those strings.

The test I am adding in this file is an end-to-end check with curl against the real socket on 127.0.0.1. I chose this over feeding the model directly because the point is that a genuine client's downloads land in one row. A loopback client has no MAC, so the row has to be keyed by address: the Unit column should read "127.0.0.1", Mac should be empty, and Addresses should also be "127.0.0.1". The test skips if curl is not installed, rather than failing.

There is a timing edge case. curl may exit before the server has reported the end of the transfer. So after the process stops, the test waits until there is exactly one row whose LastFile column matches the requested name and whose EndedRole is true. Only then does it check the other columns. The refused request depends on this wait more than the others, because the client's error arrives quickly.

The sequence covers the behaviour I care about. First a good download: "Finished", counts 1/0, not marked. Then a request for a missing file: "Refused: file not found (absent.bin)", counts 1/1, with ProblemRole true. Then a good download again: "Finished", counts 2/1, and the mark cleared. The mark therefore follows the latest request only, while the finished and failed counts accumulate. The refused step also confirms that a refusal counts as a failure on the board and carries the file name as detail. I read the finished and failed columns as strings and join them, so one comparison pins both counts at once.

Other tests change alongside this one. Adding the tab widget and its buttons changes the keyboard focus path, so a window-safety test checks that Tab still moves from the transfer list to "Clear finished" and on to the log's buttons. The options test checks that each switch writes an on/off line to the log, including Start Minimized, which now logs when clicked. The focus-order assertion in this file only gets reformatted; its expected order stays the same.